The shortest-float writer and the frame-writing code that calls it do not pass the project's formatting and lint checks. Several lines run past the column limit, a few one-line function bodies and guarded returns are not laid out the way the formatter wants, and there is a stray blank line and misaligned padding in places. One arithmetic expression also mixes a constant with a wider unsigned value in a way a lint rule is likely to flag. I want these files clean under the formatter and linter so the checks pass, with no change to the text that is written.

The shortest-float header holds the digit-generation core (`shortest_decimal`), the digit emitter (`write_decimal`) and the entry point `write_shortest_float`. It works, but it does not match the formatter's output. `floor_log10_pow2` and `floor_log2_pow10` are written as single long lines. In `write_decimal`, the computation of `first` and the SSE2 `zero_lanes` mask both overflow the column limit. `write_shortest_float` puts the `[[unlikely]]` fallback return to `write_shortest_rare` on the same line as its `if`. There is also an extra blank line just after `namespace shortest_detail {` opens. These are layout problems and nothing else, so I will let the formatter decide the wrapping. I will not hand-pick a style, because the point is that rerunning the formatter gives the same file.

One expression in `shortest_decimal` is different. `shorter` is computed as `tp10 - kRadix * sp_in`. `tp10` and the result are `std::uint64_t`, while the product `kRadix * sp_in` is probably evaluated in a narrower type and only widened at the subtraction. The values here are tiny: `sp_in` is a 0/1 selector, given how it is combined with `tp_in` into the `use_shorter` mask. So nothing overflows today. It is still the pattern an implicit-widening-of-multiplication check reports. Writing the constant as `std::uint64_t{kRadix}` makes the multiplication 64-bit from the start. That is clearer about intent and gives the same value for every input. I prefer this to casting the whole product afterwards, because that would keep the narrow multiply the linter complains about. I also prefer it to changing the declared type of `kRadix`, which I would first have to check everywhere it is used. A braced cast also refuses narrowing, so it costs nothing if `kRadix` is already wide.

The branchless selection around that line has to stay exactly as it is. `longer`, `use_shorter` and the masked blend into `decimal` depend on each term being a full 64-bit value. `use_shorter` is built as `0 - (sp_in | tp_in)` to get an all-ones or all-zero mask. Widening the radix product does not touch that mask, so the blend still picks `shorter` exactly when one of the shorter candidates is inside the interval.

The calling code has the same kind of drift, so I am cleaning it in the same pass. The `kParameters` array initializer has uneven column padding. A trailing comment on `InfoColumn::room` has an extra space. The `ColumnKind::real` case in `put_item` and the loop in `write_header` that ORs `is_empty_text` over the pairs both run past the limit. The `Table` aggregate in `convert_table` is aligned under its opening brace and too wide. Each of these becomes whatever the formatter produces, and the order of arguments and fields stays the same. The `Table` initializer in particular has to keep its positional slots, including the empty `{}` placeholders, so the right converter still fills each member.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The existing round-trip and exact-output tests for `write_shortest_float` should pass unchanged. I would make sure they include values where the shorter candidate wins, so the `std::uint64_t{kRadix} * sp_in` path actually runs, values where the longer one wins, and subnormals with `biased == 0`. I also want at least one input that goes to `write_shortest_rare`. Whether the SSE2 branch or the portable branch of `write_decimal` runs depends on the build. Ideally both are covered in CI, since I am reformatting the SSE2 lines.

Finally, the formatter and lint jobs themselves should pass on these files with no remaining diagnostics. That is the outcome this work is for. If other files still fail the same checks, they are a separate cleanup and I would need to look at them one by one rather than assume they are clean.